The fixed-count inner loops in the SSSE3 24-bit pixel conversion kernels are left for the compiler to decide whether to unroll them. Some compilers keep them as real loops. Indexing into small local arrays of vectors then risks spills and branch overhead in the hottest per-row code. These loops should reliably unroll across our supported compilers, matching the other SIMD kernels, with no change in output.

In pixels24ToYUV_SSSE3, each row loads three 16-byte thirds and flips them to signed. A loop over j from 0 to 2 then builds the three component lanes with byte shuffles, and a loop over half from 0 to 1 copies those lanes into ComponentLanes, choosing red and blue by the BGR flag. In yuvToPixels24_SSSE3, a loop over third from 0 to 2 packs four 32-bit pixel vectors into three 16-byte stores. All of these trip counts are tiny compile-time constants. The loops index arrays of __m128i such as lanes[3][2], thirds and px, and a compiler that keeps the loop rolled may keep those arrays in memory instead of registers.

The other kernels (ColourKernels_SSE2, the SSE2 block converters and the DCT files) are getting the shared JYV_UNROLL macro from Unroll.h. I will include that header here and put the macro before each of these three loops, so the hint is expressed one way across the project. I prefer this to hand-writing each body three times, because the gather and compact tables stay indexed by the loop variable and remain readable. Behaviour must not change. The existing round-trip and reference tests for the 24-bit SSSE3 paths, covering both RGB and BGR ordering and a stride wider than 48 bytes, should still pass bit-for-bit. What a given compiler actually does with the hint probably still needs checking in its generated code.